Deleting a record through a TOFT cursor whose block cannot take the record's data should not cost the data: the delete should be refused and the record left stored. A record that exactly fills the block should still be deleted and handed back whole.

In RecordCall, the Delete case calls DeleteRecord with `out` as it arrives. Nothing limits `out.maxData` to what the caller's block can hold. The answer carries 6 bytes plus the given key plus the data. So a record too large for the block is probably removed first, and its data is lost when the answer cannot be returned. The limit has to apply before anything is removed. I first refuse outright when 6 + klen already exceeds bufCap. Then I cap maxData at bufCap − 6 − klen, so DeleteRecord turns the record down and leaves it stored. I still need to confirm that DeleteRecord checks maxData before it removes anything. The other option is to delete, notice the overflow, and put the record back. That is clumsier and can lose data if the re-insert fails.

In RecordSizeLimits I want to pin the exact boundary with the 4-byte key "kkkk". Data of TOFT::BufSize − 6 − 4 bytes must give RDEL 1, with set.LenDat equal to the data length and COUNT 0. One byte more must give RDEL 0, with LenDat left at the 0 I set beforehand and COUNT 1.